When kelvar-jpeg refuses a JPEG, it always prints the same long list of everything the decoder accepts. It does not say which input file was refused or which requirement that file actually breaks. The message should name the file and give the specific reason, so that users can fix their picture without guessing.

Today, when JpegReadHeader returns an error status, main prints "kelvar-jpeg: refused (" plus the StatusText of that status. It then prints one fixed sentence that lists every constraint: baseline JFIF, three components, two quantisation tables, four Huffman tables and no restart interval. The status code alone is too coarse to tell a user whether their file is progressive, greyscale or uses restart markers. So the message says everything and explains nothing about this particular file, and it also leaves out inPath.

I plan to add a helper, JpegRefusal, in a new header, jpeg_refusal.h. It takes the raw bytes in data and describes the first rule the file breaks. I keep the decoder unchanged and do not try to pull a reason out of its return status. That helper still has to be written. It needs to handle truncated or non-JPEG input gracefully, and it should probably fall back to the general description when it finds no specific cause. The message will now include inPath. Tests should pin down one file per rule (progressive, wrong component count, restart interval, not a JPEG at all), check the wording for each, and confirm that the file name appears and the exit code stays 1.